The mapping from a channel database's current numbering to the favorite numbering a data file records lives only as a private helper inside the channel document code. Its inverse, which turns a recorded numbering back into a numbering, already sits in the shared numbering code. Both directions should live together so that saving a file and later reading it back cannot drift apart. Saving and adopting a file's numbering must behave exactly as they do today.

Today the document has a local `NumberingInUse`. If `db.pFixServiceIndex` is unset it returns Ordinal. Otherwise it returns OPFrom1000 when `AutoNumberBase(flashType)` is 1000 and OPFrom101 when it is not. Two places use it. `AdoptFileNumbering` compares it with the numbering recorded in a file, and `SaveDataFile` writes it into `WriteOptions`. The shared numbering code already has `NumberingOf(db, flashType)`, which builds a `TNumbering` from the same pointer and flash type. It also has `NumberingFor`, which goes from a recorded `FavoriteNumbering` back to a `TNumbering`. Only the forward direction is missing there.

I add the forward mapping next to `NumberingFor`, taking a `TNumbering` rather than the database, and declare it in the header. Then both call sites compose it with `NumberingOf` and the private helper goes away. Taking a `TNumbering` keeps the function free of any knowledge of the document and matches the shape of `NumberingFor`. The comment about the fixed flag coming from initialisation and the automatic start coming from current settings moves to `AdoptFileNumbering`, because the behaviour it describes stays the same. In `SaveDataFile` I pull the options into a named local, which makes the call easier to read.

Tests should pin the three outcomes. An unfixed numbering gives Ordinal for any flash type. A fixed numbering with flash type 3 gives OPFrom1000, and any other flash type gives OPFrom101. I would also check that feeding each OP value through `NumberingFor` and back returns the same value. That check probably depends on what flash type `NumberingFor` fills in, so it still needs a look.